The progress window and the warning message boxes cannot be moved the way a user would expect. Grabbing one of these windows by its status text or its icon and dragging should move the window, just as the other movable windows in the application already move. Today these dialogs may stay put or cover what the user needs to see. The move should follow the pointer exactly. Selectable message text must keep working, and buttons inside the windows must still click. Tests should cover both kinds of window so this does not silently break again.

The WinMovable tests cover three cases: a plain drag, a release that ends the drag, and a button inside a movable window that still clicks without moving it. They build their own window and use the local sendMouse helper, which calls QApplication::sendEvent on a chosen widget. That proves the mechanism works when the event arrives at the right widget. It does not prove that real dialogs are movable when the user grabs them by a child. The progress form and the warning box are the ones that matter here, so I want tests against those actual classes. Whatever makes them movable probably lives in ProgressForm and the message box code, and I still need to check those.

For a real grab, the press lands on a QLabel. A plain label does not take the press, so it should travel up to the window. sendMouse would skip the window system, because it hands the event straight to the target. Instead I add a small dragByLabel helper that uses QTest::mousePress, mouseMove and mouseRelease on the label. These go through the window system, so propagation is exercised. The helper presses at (10,5) and releases at (40,25), then returns the change in the window's top-left corner. The expected shift is therefore (30,20). Each test first waits for qWaitForWindowExposed so the geometry is real.

The progress form is simple. I construct it, move it, show it, find its lbStatus label by object name, and drag by it. The message box is harder. showWarning is modal and blocks, so a QTimer polls activeModalWidget until a visible QMessageBox appears. It then drags the box, clicks Ok, and lets showWarning return before the comparison runs. The message text is selectable with the mouse, so dragging it would select text rather than move the box. I therefore pick the label that carries a pixmap, which is the icon.

One edge case is a box that never gets exposed. In that case the drag is skipped, the shift stays zero, and the test fails cleanly. The Ok click still closes the dialog, so the test does not hang.